The Windows source-file opener captures only the basic timestamps and attributes of the file it opens. It drops the size, identity and link count that the handle can report. Code that encrypts or checks a quarantined file needs to know the exact size seen at the moment of opening, so it can detect a file that grew or shrank while it was being read. The Windows source file should carry the same open-time facts that the Linux source file carries, taken from the already-open handle.

At present, the Windows SourceFile::open asks for FILE_BASIC_INFO with GetFileInformationByHandleEx and hands that, along with the folder, file and reader handles, to the WinSourceFile constructor. The SourceFile base is about to require a FileFacts value at construction and expose it through facts(). The Posix side gets its facts from its struct stat, and the cipher tests check that encryption fails with "file changed while it was quarantined" when the bytes read differ from the reported size. Windows therefore has to supply identity, size and link count from the same handle. Reopening or querying by path would risk looking at a different file.

FILE_BASIC_INFO holds the change time but not the volume serial, file index, size or link count. BY_HANDLE_FILE_INFORMATION holds those but not the change time. So I also call GetFileInformationByHandle on h and let win::factsFrom(info, basic) combine the two records. ClosableFile::openNative is to do the same thing in the other direction, adding a basic query to its by-handle record. If the new call fails, open returns a pathError naming GetFileInformationByHandle, matching how the existing basic query failure is reported. WinSourceFile takes the facts right after the path and passes them to the SourceFile base. It keeps basic_ for identity copying.

Tests should cover these points: facts().identity.size on Windows equals the size at open, the link count is reported, and two opens of the same file report equal identities. The size-mismatch behaviour itself is pinned down by the cipher tests.